The shared tiny-game test helper has grown options that only the application frame tests use: map events, text colours in system database type 12, and window images in type 10. Every other test that just wants a minimal playable game goes through this extra layer. I want the helper back to its one plain form, taking only the common-events switch. The application tests should set up their own extras so the shared support stays small and easy to trust. Existing users must still get the same tiny game.

Today WriteTinyGame has two overloads. The one taking a bool only wraps it in a TinyGameExtras and forwards. The extras overload does the real work. When text colours or window images are given, it resizes the system database to 13 types and infos. It then fills type 10 with file and frame-count rows and type 12 with r, g and b split out of each 0xRRGGBB value, and it puts the extras' events on the field map. None of that matters to callers that only pass the bool. They get the same output as an extras object with only withCommonEvents set.

I'll fold the body back into the bool overload. It will read withCommonEvents directly, drop the type 10 and type 12 blocks, and leave the map's events unset. The declarations of TinyGameExtras and the second overload in the tiny game header must go as well. The application frame test now defines its own TinyGameExtras and an AppRunTest fixture, so it should no longer call the shared overload. I still need to search for any other caller of the extras form. That test also relies on the application object installing EventHost.stopTransition when it is built, rather than GameMain installing it. That move lives in the other sources.

Keeping the extras in the test that needs them avoids a shared helper that quietly reshapes the system database for everyone. For the bool-only path the database shape should not change, since the resize and the type 10 and 12 rows only ran when colours or images were given. Tests should confirm the plain tiny game still loads with and without common events. The application frame tests should still see their colours, window images and events take effect.